This test file mixes two concerns. Most of it covers shipped grade ranges and the grading menu, but it also holds a table-driven check of how a single mark maps to a grade and a rounded percentage near the 50% and 80% bounds. That per-mark rounding check should no longer live in this file, so the file stays focused on ranges and menu behaviour.

Grade.FollowsTheRoundedPercentageWithTheHigherGradeAtABound builds a StartedProgram from sampleRanges() for each row. It enters a score out of 100 at weighting 100, then joins lblGrade, lblGradePer and lblShit's tooltip into one string to compare. Its rows pin things like 49.74 staying "E (<50%)" with a rounded 49.5%, 49.75 becoming "D (>50% <65%)" at 50%, and 72.3 rounding to 72.5%. That is a statement about grade calculation and rounding, not about which systems ship or how the GradingMenu reacts. The neighbouring tests, ShippedGradeRanges and GradingMenu, are about the latter.

I am dropping this test from the file rather than trimming rows or splitting the concatenated assertion. Keeping part of it here would still leave rounding coverage in the wrong place. The cases it covers probably need to be kept in whichever test file handles grade computation. I still need to check that those rows, especially the 49.74/49.75 and 79.5/80 bound pairs, stay asserted there so nothing is lost. I also need to check that sampleRanges(), StartedProgram and enterMark are still used by the remaining tests here, or still available where the moved test lands.